The sources in the project are not formatted in one consistent way. Some wrapped calls, string literals and enum lists follow an older layout, while other lines run past the column limit. The whole codebase should match the project formatter's output so reviews and diffs stay clean. Only layout should change, never behaviour.

This test builds its expected call by wrapping TavMessageDlg's arguments after the fourth one and aligning the rest under the opening parenthesis. The formatter's current settings prefer a break after the assignment's equals sign, so the whole call fits on one continuation line. The same drift shows up elsewhere. Enums are packed several values to a line, some one-liners run too long, and some long string literals and comparisons exceed the limit. I am not hand-tuning each spot. I will run the formatter over every affected file, so the layout is decided by the configuration in one place and cannot drift again.

The risk is changing meaning. The formatter splits long literals into adjacent string pieces, and those concatenate to the same text, including the Russian messages and the SQL. Reflowing enums and aggregate initialisers keeps the same values and order. Test behaviour stays the same, for example the mrNo expectation and the button-caption checks. The existing suite should pass unchanged, and that is the check I rely on.